The submission tasks (marking again, deleting a row, saving a corrected name) are moving out of an installable table into the bridge layer itself. They need to disable and enable a row's manual-mark button in the page by running a small script snippet. Today, the helper that runs a snippet together with the bridge script exists only privately in the notify code. Other bridge code cannot call it, so it would have to be copied.

Right now `run_in_page` sits in the anonymous namespace of this file. It gets the script host, returns quietly if there is none, and evaluates `build_bridge_script()` with the snippet appended. It throws the `ScriptRun` away straight after, because a helper returns nothing. `show_notice`, `notify_perm`, `notify_close` and `show_info` all go through it. The new submission tasks code, which lives in `tallisk::bridge`, needs the same thing to set `bmanual_<sid>.disabled`. I would rather share this one helper than write the host lookup and bridge-script prefix a second time. So I'm moving `run_in_page` out of the anonymous namespace into `bridge`, next to `show_notice`, and declaring it in the notify header with a short comment.

Once the function is inside `bridge`, it can call `build_bridge_script()` without qualifying it. The free functions outside that namespace (`notify_perm`, `notify_close`, `show_info`) now have to call `bridge::run_in_page`. `notice_snippet` stays private. The behaviour does not change: a missing host still does nothing, and the run is still released. Tests should check that a snippet sent through `bridge::run_in_page` reaches a fake script host with the bridge script in front of it. They should also check that nothing happens when no host is installed, and that the notices still go out as before.